Flyer and the other domino kinds each keep private copies of the same magic numbers: a lying lean of 6, six elev units per row, and the contact leans. They can drift apart silently. Flyer's render also briefly flips the domino's own elevation and vertical speed just to draw it upside down. Shared, named values and a render that leaves state alone are wanted, with behaviour unchanged.

Today Flyer has its own file-local `lying = 6` and subtracts a bare 6 from `elev` in both branches of `rise` when it moves up a row. `render` turns the frame over, then negates `elev` and `fly`, calls `rot(t)`, and negates them back. That works, but drawing should not write game state, even briefly. Anything `rot` reads or triggers while the values are flipped sees the wrong sign. The Domino struct now gathers `lying`, `strike` and `elevPerRow` as class constants, so I drop the local copy and use `elevPerRow` for the row step in `rise`. `lying` then resolves to the class constant.

For the render I pass the turned height and speed as arguments to a `rotAt(t, elev, fly)`, rather than keeping the negate-and-restore dance. That entry point has to exist on Domino, and `rot(t)` probably just forwards its own fields to it. I need to check that nothing under `rot` reads `elev` or `fly` directly instead of the parameters. Otherwise the upside-down draw changes. A test should check that a flyer's drawn position is the same as before, and that `elev` and `fly` are untouched after `render`. It should also check that `rise` still lowers `elev` by exactly one row when migrating up.